The statistics window is too limited. Its floor-gain strip keeps history only while the window is open, so an operator who opens it late sees an empty strip. It also cannot tell whether the relay is running or stopped. The window has a fixed size, so the strip's curves cannot be made taller to read them. The loudness of the mix planes in use is shown nowhere. The window should show the relay's recent past at once, say when the relay is stopped, let the operator stretch it with the strip taking the extra height, and show the loudness figures under the strip.

Today CLogDlg builds CFloorGainStrip straight from core_.Stats. The strip keeps its own FloorGainHistory and feeds it from a timer started in its constructor. Because of that, the history begins only when the window opens and is lost when it closes. The layout uses SetFixedSize and the strip's vertical policy is Fixed, so the window never grows. The history should live in the instance, as core_.StripHistory, sampled by the core whether or not any window is open. The strip then only reads that history and repaints on its own timer. It also gets a callback, core_.RelayRunning(), so it can draw the stopped state without knowing about the pipeline.

For stretching, I switch the layout to SetMinimumSize and enable the size grip. I add the strip with stretch factor 1 so it takes whatever height the operator adds. On the strip's side, its rows share its height but never drop below a minimum row height. The text edit stays Fixed vertically. The loudness lines go in a plain QLabel, IDC_LOUDNESS, between the strip and the buttons. A label has no tab stops, so I replace the tabs from BuildLoudnessText with runs of blanks. I hide the label when the text is empty, so a setup with nothing to meter does not leave a gap. After the relay stops, the last run's figures should stay visible.

The test should open the window after a stretch of capture and check three things: the strip's history is already there, the label shows a single Stereo# line for the one plane in use, and the statistics text is unchanged. Resizing the window taller must make the strip grow. Stopping the relay must show the stopped state, take no samples, and keep the loudness figures readable. Restarting must clear both the history and the meters.